Looking up one entry's file ID by name in a folder goes wrong if that folder's handle has already been used for a directory listing or an earlier lookup. The first query's name pattern sticks to the handle, so later lookups can report an entry as missing or return a stale result. Each lookup should find the named entry on its own, whatever the folder handle was used for before.

ListedFileId currently calls NtQueryDirectoryFile directly on the caller's folder handle, passing the entry name as the mask, with RestartScan TRUE and ReturnSingleEntry TRUE. The trouble is that a directory search on a handle keeps the file name pattern from the first query made on it. RestartScan rewinds the scan but does not change that pattern. So if the folder handle was already enumerated, or used for another name, the mask I pass is ignored. The query then returns some other entry or fails, and the returned ID is wrong. Closing and reopening the folder by path would give a fresh search, but it reintroduces a path walk that the handle-based design is probably meant to avoid.

ReOpenFile on the existing handle gives a new handle to the same folder without going through its path. I open it with FILE_LIST_DIRECTORY | SYNCHRONIZE, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS because it is a directory. If ReOpenFile fails I return 0, the same as a failed query. The new handle is closed right after the query, before the result is inspected, so it cannot leak on any path. A test should reuse one folder handle: list it, or look up one name, then look up a different name. It should check that the second lookup gets that entry's own ID.